Every benchmark program repeats the same setup by hand: forcing the offscreen platform, reading count arguments, timing steps, and hashing output into a short SHA-1 tag. The copies can drift apart. The benchmarks should share one implementation so that behaviour and output hashes stay consistent across them.

In the reader startup benchmark, each case label includes a tag for the generated book. The tag is built inline with QCryptographicHash: the SHA-1 of the book bytes, in hex, cut to 12 characters. The other benchmarks build their output tags the same way, and one has its own hashOf helper that does it. They also duplicate the QT_QPA_PLATFORM offscreen fallback, the argument parsing with atoi and max(1, …), and QElapsedTimer timing. I am gathering these into a shared bench/benchsetup.h as bench::outputHash, runHeadless and countArgument. The timing helpers nanosecondsOf and takeTurns live in the round-times code.

For this file, the hash call changes to bench::outputHash(book), and the QCryptographicHash include goes away. outputHash has to keep SHA-1, hex and a 12-character prefix exactly. Otherwise the tags no longer match earlier runs and comparing builds breaks. A small test should pin down that outputHash returns the same 12 hex characters the inline expression produced.